The order in which a run forms its design cases is written out several times: in the design run itself, in the PDF output (for counting cases and writing the index), in a test helper, and in an in-process benchmark. These copies have already drifted. The PDF copy does not derive the case constants, and the benchmark skips the span deduction widths. The PDF index must list cases in exactly the order the run designs them, so a drift there gives wrong page references. I want one definition of the case order, constants and count that every caller shares.

Today EnumerateDesignCases builds each DesignCase in six nested loops over the entered lists, calls DeriveCaseConstants, and hands the case to the pipeline through the designAndDeliver lambda. The PDF output keeps its own ForEachCaseValues with the same loop nesting and its own Entries clamp. It derives the modular ratio but not the case constants. PdfOutput::Start counts cases by running that visitor with a counter. The DesignAll test helper calls ForEachCaseValues and then has to remember to call DeriveCaseConstants itself. The benchmark's DesignInProcess has a third, five-level copy that never loops over span deduction widths. Each copy is a chance for the order or the derived values to disagree with what a run actually designs. The PDF index depends on that order matching, because FirstPageOfCase maps case numbers to pages.

The loop nest already lives here in the design code, so I'm pulling it out into ForEachDesignCase, which visits fully derived cases. EnumerateDesignCases then just passes its lambda to it. I considered keeping the PDF's visitor and having the design call that instead. But that one lacks DeriveCaseConstants, and the design side is the authority on how a case is formed. Exposing a visitor over std::function keeps the pipeline logic where it is and costs one indirect call per case, which is nothing next to a span sweep.

For counting, visiting every case just to increment a counter is wasteful, so I'm adding DesignCaseCount as the product of the clamped list sizes, computed in int64_t. The old count in EnumerateDesignCases was an int32_t product, which could probably overflow with long lists. The PDF side already works in int64_t for its case counts. If any list is empty the product is zero, the pipeline starts with no workers, and the visitor never calls out. That matches the old behaviour. The count must use the same Entries clamp as the loops so the two can never differ.

Other callers follow. PdfOutput::Start uses the count and WriteIndex uses the shared visitor. The PDF header drops ForEachCaseValues and its <functional> include, and the PDF file drops its own Entries. DesignAll stops deriving constants itself. The benchmark now fills a DesignInputs, capping each list at kListCapacity, and visits through the shared function. That means it now also iterates span deduction widths. It leaves that list untouched, so I still need to check what a default DesignInputs holds there. If it is empty, the benchmark would design nothing.

Tests should pin down several things. The visitor's order should be wheel load outermost through span deduction width innermost. DesignCaseCount should equal the number of visits, including zero when any list is empty. Every visited case should carry the modular ratio and constants DeriveCaseConstants gives. The PDF index order should match the order the sink receives cases from EnumerateDesignCases.